The socket engine's outbound queue has no limit. When a peer reads more slowly than we write, every Send call adds another copied message, and memory keeps growing for as long as the connection stays open. The send thread also writes one message per pass, so a burst of small replies trickles out slowly. I want the outbound queue bounded by both message count and total bytes. Going over either bound should fail the connection with a distinct status that the main thread can see, and later sends on that connection should be dropped. I also want queued messages to go out in larger writes.

Today `Send` copies the bytes, locks `m_sendLock`, appends to the `std::vector<Entry>` `m_outbound`, and wakes the send thread when the queue was empty. Nothing caps the size of that vector. The send thread takes `front()`, copies it into its buffer, and calls `erase(begin())`. Each pass therefore writes a single message and also shifts the whole vector. If the peer reads slowly, the queue can grow without end, and many small messages are sent one at a time.

I will switch `m_outbound` to a `std::deque` so that popping from the front is cheap. I will keep a running `m_outboundBytes` under the same lock. In `Send`, if the queue already holds `OUTBOUND_MAX_MESSAGES` entries, or if `length > OUTBOUND_MAX_BYTES - m_outboundBytes`, I free the new copy and empty the queue, reset the byte count, and set `m_outboundFull`. I write the bytes test as a subtraction so the sum cannot overflow. I considered blocking the caller or dropping only the newest message. Blocking would stall the main thread. Dropping one message would silently corrupt the stream. So I give up on the connection and report `SOCKET_FAILED` with a new detail, `SOCKET_DETAIL_QUEUE_FULL` (11). `PostStatus` runs after the send lock is released so the two locks are never held together. Because of the flag, the failure is reported once, and any later `Send` calls are discarded. `Connect` has to clear `m_outboundFull` under the send lock so a new connection starts clean.

On the send thread, one pass will gather messages from the front until adding the next one would exceed `SEND_BATCH_BYTES`. It always takes at least one message, so a single message larger than the batch size still goes out. The buffer grows to the batch total when needed. After copying, the thread subtracts the written length from `m_outboundBytes` under the lock, keeping the counter matched to the deque. `FreeEntries` needs a deque overload. I will add `GetOutboundBytes` next to `GetOutboundCount` so tests can inspect the queue.

Tests should cover several cases. Filling past the message bound should produce exactly one (0, 11) status, an empty queue with zero bytes, and no effect from later sends. The byte bound, including one oversized message, should trip in the same way. A reconnect should accept sends again. Many small messages should arrive intact and in order when they are batched, and the byte count should return to zero once they are drained.